When an incomplete survey file is brought over, any QUESTIONNAIRE field that the QUESTION table does not list is appended to the end of the question list. The built-in questions then end up after the ones the file listed, and the screens that look for them in their usual place, including the statistics, go wrong. A missing built-in question should go back to its place among the built-in questions, in the built-in order. A field that is not built in should still go at the end. The user should also be told which built-in field was added.

Right now `planifier` walks `plan.questionnaire.champs`. Every field whose name matches no designation in QUESTION, ignoring case, gets a row in `lignesAjoutees`, which only ever come after the rows read. So in the INCOMPLETE.MDB test the four listed questions come first, then Ville, then the built-ins. That breaks any screen that finds built-in questions by position. Appending in a different order would not help, because the rows read may sit between built-ins. Each added row has to say where it goes, so `lignesAjoutees` needs a position: how many rows read come before it.

So the plan is this. I walk `schema::champsQuestionnaire()` in order. A built-in that is already listed moves the insertion point to just after its row. A built-in that is missing is inserted at that point. After that, any remaining uncited non-built-in field goes after all the read rows. `planifierListe` uses position 0. Whatever writes the rows out probably has to merge by that count, and that still needs a look. The built-ins that are added also get a remark, one for all of them. The test should check the 15 designations: the first 14 equal `questionsParDefaut()` in order, Ville is last, and there is a remark naming « Ville » of QUESTIONNAIRE.